On the Planning page, a model can warn that several inputs are outside its valid ranges at once. For example, a 300 m mast and a 12 m mobile at 900 MHz trigger three warnings. A model can raise up to four. The warnings label is a fixed size, so some of these notes can fall outside it and go unseen. Every warning should stay readable inside the label's existing space, without resizing it. Copying the page's results should also include all the warnings.

The warnings label, StaticText76, is a NoteLabel. SetNotes stores the list of notes and sets the label's text to them, and Notes() returns that list. The label keeps its fixed geometry. With three or four range warnings, the wrapped text needs more lines than the label has room for at its font size, so the notes are probably clipped. I want to keep the label's geometry as it is, because growing it would disturb the layout of the page around it. Eliding the text would hide exactly the information the user needs.

My plan is to shrink the font only when the text doesn't fit. A ShownFont() method starts from the label's own pixel size and steps down one pixel at a time. At each step it measures the word-wrapped bounding rect against contentsRect(), and it stops once the text fits or the size reaches 6 pixels. paintEvent then defers to QLabel when that font equals the label's own. Otherwise it draws the text itself with the smaller font, keeping the label's alignment and word wrap and using the WindowText colour. Making ShownFont public lets a test check the result directly. Where the font is set in points rather than pixels, pixelSize() is not positive, so I take the size from QFontInfo instead.

The test should run the 300 m / 12 m / 900 MHz case and expect at least three notes. It should check that ResultsText contains a "Warnings" line with the notes joined by "; ". It should then set four long COST-231 Hata notes and assert three things: the text fits within contentsRect, the font stays at 7 pixels or more, and the geometry is unchanged.